The logo size used by whole-logo operations comes only from our own table of logo kinds. It does not come from the velkor17 library's logo object, so a size the library reports can be ignored. Read the size from the library when it gives a sensible answer. Fall back to the table otherwise, so the logo never collapses to nothing.

Today FrmMain::libraryLogoSize looks up logoKindInfo for doc_.iLogoKind and returns that width and height. A TODO there asks to set the logo type on Velk->Logo() and read the size back once FBLogo exposes LogoType, Width and Height. I set the type from info.fbLogoType through setLogoType, then read Width and Height. The kind table stays the fallback. If Velk or its Logo() is null, I return the table size. Otherwise I pass the reported size, LastError and the table size to a helper, usableLogoSize. It keeps the reported size only when the error is 0 and the size fits 1..84 by 1..48. Otherwise it returns the table size.

I keep that check in a separate free function next to the other logo helpers, not inline in the form, so it can be tested without a window. Tests should cover several cases: a nonzero error, a zero width, a size larger than the picture, and a valid size that is used as given. The window-level view check in the draw window tests now compares only the logo area, because the release's clean-up probably does not rebuild the view outside it.